When two windows of the player run at once, saving the resume list overwrites whatever the other window stored in the shared settings file. Places in films played in the other window get lost. Saving should keep what the other window stored and lay this window's own changes over it.

The store interface today has only Read and Write. So ResumeList::Save has no way to see what another copy of the program wrote to the file after this one read it, and it writes its whole list over the other's entries. The cure is for the interface to gain a Reload that stores what was written and reads the file afresh. Save can then merge this run's own remembers and forgets into the reloaded entries. For Qt, Reload is just settings_.sync(), with any write failure left for Sync to report. The fake store in this file has to implement it as well. It throws when failAll is set, as Write does, and counts reloads. It then runs the onReload hook once, cleared via std::exchange so that a second Save does not replay the other window's write. That takes <utility>.

Tests should pin down the merge. Entries the other window added, changed or forgot are kept as it left them, and this run's later change wins over the other's. Duplicate spellings collapse into one entry, and no key is left with a gap. The Qt test should use a symlink so that each window has its own cache.